A CPU sweep should describe each step honestly. Each step's context must report the machine's logical CPU count, not the step's affinity. When a step's parallel sort stops at the run cap without reaching the requested `--precision`, the user should get a warning on stderr naming the step, its CPU count, the strategy and the target. Without that warning, an imprecise figure looks as trustworthy as a precise one.

The sweep test already checks a few things for each step's context. The `cpus` list has k+1 entries, matching the step's affinity mask, and `tbb_threads` equals k+1. Nothing pins `logical_cpus`, so it could quietly follow the step's mask instead of the machine. That matters because the HTML reading probably now reasons about CPUs. It caps "Run N at a time" at the CPUs the parallel_for phase had, falling back to the size of the context's `cpus` list, or to `logical_cpus` when that list is empty, and the context table now reads "the first step ran on CPUs …". Those only read correctly if `logical_cpus` is the machine's count. I'll compare it against `std::thread::hardware_concurrency()`, which needs `<thread>`.

The second gap is precision. With a shared time limit and a run cap, a step can stop short of its target. The report should say so rather than present the result as converged. I'll add a sweep test with `--cpus 1`, a tight `--precision 0.1`, and `--max-runs 6`, which should make the parallel sort miss. The test should check that the process still exits 0, because a miss is a warning, not a failure. It should also match the stderr prefix exactly: "warning: step 1/1 (1 CPU): parallel sort missed its precision target of ±0.1% (". I'll stop at the open parenthesis, since whatever follows it, probably the achieved precision, varies between runs.